The C++ sources are formatted inconsistently. In some files, such as the application-state code, `case` labels are indented one level inside their `switch`. Some one-statement functions are spread over several lines even though they fit on one. Some long expressions run past the line width while others are wrapped. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a differently configured editor. I want one consistent layout across the project, applied mechanically, with no change in behaviour.

In this file, `AppState::LoadProgramSettings` is a single `return` forwarding to the free `::LoadProgramSettings` with `ProgramSettingsPath(m_programPath)` and `&m_settings`, yet it takes three lines. The `switch` statements in `GetAppPath` and `GetProjectPath` indent every `case` one level deeper than the `switch` keyword. The sibling files show the same mix: `ProjectService::OnCommand`, `SaveProject` and `MainFrame::UpdateProgressState` indent their cases too, while some lines exceed the width and some trivial bodies are broken up. The cause is probably that the files were written under different editor or formatter settings, so no single style was ever enforced.

I don't want to hand-edit each file. Doing so would drift again the moment someone reformats locally. The better route is to settle on one rule set and run the formatter across every touched source, so the layout is reproducible. That rule set puts case labels flush with `switch`, allows short functions on one line and wraps at a fixed column. Because it is mechanical, the result covers files beyond this one. Any file I skip would keep the old indentation and reintroduce the churn I am trying to remove, so the whole tree should be reformatted at once.

The edge case to watch here is the braced `kToolFolder` block in `GetAppPath`. Its body and closing brace shift left together with the label, and the inner `QFileInfo(beside).isDir()` fallback must read the same afterwards. The collapsed `LoadProgramSettings` has to stay within the column limit. Since nothing semantic changes, the existing behaviour is what a test should pin down. `GetAppPath(kToolFolder)` should return the `Tool` folder beside the program when it exists and the parent's otherwise. `GetProjectPath` should prefer `m_projectAlias` over `m_projectFile`. `kToolProjectPath` should fall back to `AudioRes/AudioRes.twp` when `m_toolProject` is empty. A formatting check, if the build supports one, would keep the layout from drifting.